The engine control bar shows the bare server name (JACK, or PipeWire's JACK) squeezed into the top row, between the state label and the start/stop button. Without context it is unclear what the name refers to, and it crowds that row. The server should be labelled as the MIDI server and shown on its own line.

Right now EngineControlBar builds m_service from m_state.engine().serviceName() with no prefix. It is added to the horizontal row next to m_dot and m_stateLabel, before the stretch and m_button. A user who sees just "JACK" or the PipeWire name beside the state cannot tell what it means. On a narrow bar it also competes for space with the button.

I will give the label a French prefix, "Serveur MIDI : %1". That matches the app's language, going by this string. The name goes in through QStringLiteral(...).arg() rather than by joining strings. I will take m_service out of the row and add it to the vertical column right after the row, above m_status and m_losses. It then reads as a caption line under the state. Its caption2 font and tertiary text colour stay as they are. The column already has margins of 8 and spacing of 6, so no layout tuning is needed. The service name is set once at construction. Whether it ever needs refreshing is a separate question I am not changing here. There is no widget test for this bar, so a visual check that the line shows below the state row is enough.